Node and structure look-ups by Sia405_id, bauwerk_ref, globalid or name read the whole table into memory the first time a table is asked about. On large target tables that is slow and wasteful when an import only ever asks about a handful of keys. A run should be able to announce beforehand which keys it will look up, so that only the matching rows are read. Any other key asked for later must still give exactly the row a direct query would find: same first row, same A–Z-only case folding, same misses.

Today `NodeLookups::indexOf` builds a `TableIndex` for a table on first use. It records, for each of Sia405_id, bauwerk_ref, globalid and bezeichnung that exists as a text field, the folded value and the globalid of the first row carrying it. The one test, `LookupsGiveTheFirstRowTheQueryFinds`, builds a small geodatabase. It checks `globalIdWhere` against `frmInspex5_getFirstRowValue` for a table of cases: duplicate keys differing only in case, Ä1 and ä1 (which must not fold), a quoted name, an empty value, an unknown column, and GUID keys in either case.

I am giving `NodeLookups` a way to be told the expected Sia405_ids, globalids and node names, so that only rows matching them are indexed and anything else falls through to a query. The test has to show two things. First, the narrowed index really reads fewer rows. Second, its answers stay identical to the query for every case in the existing table, expected or not. The cleanest way is to run the same case list twice, once against a plain `NodeLookups` and once against one that was told what to expect.

That means pulling the fixture and the cases out of the single test. I can't use a gtest fixture class with `TEST_F`, because the `NodeInspection` suite already holds plain `TEST`s and gtest refuses mixed fixtures in one suite. A plain struct that builds the database in its constructor works instead. Inside a constructor I can't use `ASSERT_*`, so those become `EXPECT_*`. The cases have to name a table that only exists per test instance, so they hold a pointer to a member of that struct rather than a pointer to a local. The GUID helper becomes a free function for the same reason.

For the counts to mean anything, the structures table needs a row that is not expected. I add CHX next to CHB and chb. Announcing "ch1" and "chB" for Sia405_id should then index CHB and chb, which fold alike, and not CHX, giving 2 rows. On the nodes side, ch1 and CH1 match by Sia405_id and also by bauwerk_ref pointing at structure CHB. Node 3 is also wanted by globalid, and Schacht 'A' by the name "SCHACHT 'a'", which only folds A–Z. Those are three distinct rows, so the node count must be 3. That holds only if a row matched through several columns is counted once, which is what the folded globalid set in the index is for. The narrowed `CH1` lookup must still return node 2, the first row written, not node 3.

After that, running the full case list against the narrowed lookups checks the fallback. It covers S2, CH3, node 1's name, Ä1 versus ä1 and the unknown globalid, none of which were announced, and each must come back exactly as the query gives it. Announced values must also not shadow the query for a column they were not expected in. That is why `holds` checks the expected set per field rather than just whether the column is indexed.

The production side needs `expectLookups` and `indexedRowCount` on `NodeLookups`, with `indexedRowCount` returning -1 for a table never indexed. `indexOf` has to read only the matching rows when expectations are set. The import run also has to collect the keys it will need and announce them before the first look-up. That wiring still needs a look, and the end-to-end tests should keep passing unchanged.